The Options menu's "Reset to default state" and "Load a state" act immediately. Work can be lost without warning. A reset wipes a blueprint the user changed but never saved, and it also wipes any generated audio. A load replaces the unsaved blueprint. Starting a new project already asks before throwing such work away, and these two entries should do the same. When something unsaved would be lost, the user should get a question saying exactly what will go, and the action should happen only if they agree. Saving a state file or loading one should count as the blueprint now being kept.

Today `OptionsMenu::run` switches on the item straight away. For the reset it calls the host's reset, and for the load it opens the chooser. Nothing looks at what the processor holds, so an unsaved blueprint or generated song is dropped silently. The processor probably already knows both facts: `blueprintUnsaved()` for the build and `hasTrack` for the audio. It also has `blueprintKept()` to mark the build as held by a file. So the menu needs to read those facts, ask a question, and report back when a state file now holds the blueprint.

I'll split `run` into two parts. One decides whether to ask, and `goOn` holds the existing switch. The wording goes into a static `dropQuestion (Item, UnsavedWork)` so the text can be tested without a processor. A reset names the build, the audio, or both. A load names only the build, because the song survives a load. Every other item gets an empty string, which means "don't ask". `unsavedWork()` casts `host.processor()` to `ZarvelAudioProcessor` and returns nothing for any other processor. That way a foreign processor never triggers a question.

Asking goes through a new `host.ask` hook, mirroring `host.tell`. When no hook is set, it falls back to `askBeforeDropping` on `host.window`. The hook lets tests capture the question and answer it later. The answer arrives asynchronously, possibly after the menu is gone. So the callback captures the `mailbox` and checks `isOpen()` before calling the public `dropAnswered`, which runs `goOn` only when the user agreed. A cancel does nothing at all.

After a successful `saveStateTo`, and after `stateRead` sets the processor's state, I call `blueprintKeptInFile` so that a later reset doesn't ask about a build a file already holds. A failed save must not mark the blueprint as kept. The tests should pin down:
- The full question table, including a load with only a song, which must not ask.
- A fresh processor resets with no question.
- A changed bpm causes an ask with the "Reset to Default State" title.
- Cancel leaves the state and the reset count unchanged, and agreeing resets.
- Save then reset no longer asks.
An app-level run should also answer a real box with Return and Escape.